Today the copy taken before a ledger changes depends on each caller remembering to take it. Opening an older format needs a backUp hook passed in. The password dialog and ledger creation each take or renew copies by hand, so a caller can forget and leave a change without its copy, or leave old copies readable without the password. The ledger itself should take its copy before a format move or password change. A new ledger's first password should take no copy of the empty file, but should still renew copies an earlier ledger of that name left.

Right now OpenSteps carries a backUp callback next to progress. OpenLedgerFile calls it only if it was set, just before ledger.upgrade. The start code fills it with BackUpBeforeChange on state.backup, and PasswordSettings calls BackUpBeforeChange itself before PasswordChange. After a Set result, both PasswordSettings and createLedger call RenewBackupsAfterProtectionChange. So the rule "copy before change" lives in the callers and is easy to drop. createLedger also goes through PasswordChange, which is meant for a real change, when it only protects a file that was just made. I'll drop backUp from OpenSteps. The opening code will call LedgerInternal::backUpBeforeChange directly when upgradeDue. A failed copy is reported the way any other failure is, and the upgrade still runs after it. The ledger's append paths will take the copy themselves too, so this follows the same pattern.

For creation I'm adding ProtectNewLedger. It goes through changePasswordWithoutCopy with an empty old password, so the empty ledger gets no copy. The copies left under this name are renewed inside the ledger, not by the caller. Is that renewal, and the one PasswordSettings used to do, really inside the ledger? That still needs a look.

Tests should check four things. A format move takes exactly one copy, even with no steps passed. A failed move leaves the old format still opening. ProtectNewLedger makes no copy of the empty file. Older copies under that name end up sealed under the new password.